The embedded-server code carries its own generator for the agency's 22-character unique keys, duplicating the one in dbframework, and a test exists only to keep the two in step. Keys should come from one shared place that other code can use without depending on the server.

Today NewServerKey wraps ServerKeyFromUuid on a fresh QUuid. That function takes the GUID's 32 uppercase hexadecimal digits and cuts them into groups of three from the right, so the first group has two digits. Each group is written as two symbols from a 64-character alphabet, which gives 22 characters. This is the same format as dbframework's CreateUniqueKey, and the only thing keeping the two in line is the server test comparing ServerKeyFromUuid against HexToUniqueKey. Two copies of one encoding can drift apart without anyone noticing, and key creation has little to do with creating a server folder.

I plan to drop both functions, their declarations and the QUuid include from the server code. The shared unique-key code probably moves into the platform runtime, so one implementation serves every caller. Every caller of NewServerKey still needs a look and must switch to the shared function. The equivalence test becomes pointless once only one copy exists. A test next to the shared code should pin down the format instead: 22 characters, all taken from the alphabet, and two new keys that differ.